Clearing out a work folder, or tearing down a tree left by an earlier extraction, is slower than it needs to be. The removal routine asks the file system about every path with a separate attribute query. That happens even for entries it has just read from the parent folder's listing, which already says what each entry is. On large trees this doubles the file-system round trips for no gain. Removal should trust what the listing reports and keep its current behaviour: links are removed as links, read-only items are made writable first, and missing paths count as already gone.

Today TakeApart starts by calling GetFileAttributesW on the path it is given. If the attributes come back invalid, it treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as success. It then deletes a reparse point as a link, clears read-only where needed, and for a folder walks it with detail::FindHandle. The walk already yields each entry's attributes, yet it recurses through TakeApart, which asks about every child again. RenewWorkFolder does the same: it reads `entry` to skip plain files and then hands the rest to TakeApart, which queries once more. That extra query per entry is the waste.

I'll split the function. The body that acts on known attributes becomes its own function that takes the path and a DWORD. The original TakeApart keeps the single GetFileAttributesW call and its not-found handling, then calls into the new function. Both the recursion inside the folder walk and the loop in RenewWorkFolder will pass the listed `entry` straight through. Folding everything into one function with an optional attributes argument is the other option, but the explicit entry point keeps "I looked this up already" visible at each call site. It also matches the shape being given to the uninstall side, where DeleteTree becomes a thin wrapper over DeleteFoundTree, and to the tree copy in CopyTreeEntries.

The new function is never handed INVALID_FILE_ATTRIBUTES. Listing entries always carry real attributes, and the wrapper returns early on failure, so the new function needs no invalid check of its own. One edge case is an entry that vanishes between listing and deletion. Its delete call then fails and the result reports not emptied, where the re-query might have reported it as missing. That is probably acceptable but worth noting. A test should build a tree holding a read-only file, a read-only subfolder, and a directory link pointing outside the tree. It should then confirm that TakeApart and RenewWorkFolder remove everything, leave the link's target untouched, and still report success for a path that does not exist.